The tray and lamp tooltips list every failing or warning company on a single line after "Failing:", "Warning:" or "<lamp> failed:". That works for a couple of short names. But each name can carry its "since" time and what the alerts say, and then the line becomes far too wide for a tooltip to read. Short lists should keep their current one-line form. When a list gets long, the heading should stand alone with one indented name per line. Only the first ten names should appear, followed by a count of how many more there are.

Today both `trayTooltipLines` and `lampTooltipLines` build one string per list: a head, a colon, and `namesList` over the names that `withSince` has decorated. In the tray the head is the lamp label plus " failed" or " warning". In the lamp tooltip it is "Failing" or "Warning". The result goes on one line regardless of length. That was fine while each entry was just a name and a duration. Once an alert note such as "snoozed until 16:30 while the provider moves its servers…" rides along with a name, the line runs off any sensible width. Tooltips show plain lines as given, so nothing breaks it up in a readable place.

I could make every list multi-line. That would waste vertical space in the common case of one or two short names, and it would change output that people are used to. Instead I'll put one small helper in an anonymous namespace and use it at all four call sites. It first builds the one-line form with `namesList` capped at ten names and keeps it if it is at most 100 characters. Measuring the capped form matters: the length I test must be the length I would actually show. Only a line over 100 characters switches to the split form. That form is the head with a colon, then up to ten names each indented two spaces, and then "  and N more" only when there are more than ten names. A line of exactly 100 characters stays as one line. Keeping both limits in one place means the tray and lamp tooltips cannot drift apart.

The tests should pin both branches. The existing "Failing: A (since 08:05, 6 h 25 min), B" expectation must still hold unchanged. Adding a long note for B should yield "Failing:" followed by the two indented entries. Cases with more than ten names, and a line right at the boundary, are probably worth covering too.